When a batch run uses more than one connection (one per job) and the user interrupts it, only the first connection's running statement is cancelled. Statements on the extra connections keep running, so an interrupted multi-job load does not stop promptly and can leave work going on the server after the user asked to stop. An interrupt should cancel the in-flight statement on every connection of the run. If several connections fail to give their statement back within the grace period, the unanswered-cancel exit should happen once, not once per connection.

Today BatchSession keeps a single atomic pointer, m_cancellable. Run sets it to the first connection's stoppable layer before ExecuteScripts and clears it afterwards. The interrupt handler loads it and calls Cancel on that one connection. Each extra connection in m_extra is also wrapped in a CancellableConnection inside Run, but only as an anonymous entry in layers. Nothing outside Run holds it, so the interrupt never reaches those connections, and Finish is only called on the first one. That explains the behaviour: extra jobs run on until they end on their own.

I'll replace the pointer with a vector of CancellableConnection pointers guarded by a mutex. A single atomic can't hold a set. Making the vector's contents atomic piecemeal would still leave a window where the handler walks the list while Run is clearing it. So Run takes the lock to register the primary stoppable and every extra one, and takes it again after ExecuteScripts to call Finish on each and clear the list. The interrupt callback takes the same lock while it iterates and calls Cancel. Holding the lock across Cancel assumes Cancel only starts the cancellation and arms the grace timer without blocking for long. I should check CancellableConnection::Cancel to confirm that. I should also confirm the unanswered callback never tries to take m_cancelMutex, or the callback could deadlock.

The unanswered callback ends the process through EndUnanswered with the exit status. With N connections it could now fire up to N times, possibly from different threads. I'll guard it with a std::once_flag and std::call_once so the first connection that doesn't give its statement back decides the report, and the rest are no-ops. The extra CancellableConnection objects already live in layers for the whole of ExecuteScripts. Capturing raw pointers from the unique_ptrs before moving them in is therefore fine, as long as the list is cleared before layers is destroyed, which the Finish block does. The header needs <mutex> and the new members in place of m_cancellable.

Tests should cover several things. A run with two or more connections, interrupted while each is in a statement, should show Cancel called on every connection, not only the first. When more than one connection ignores the cancel past the grace period, EndUnanswered should run exactly once. After a normal finish, every connection should have Finish called, and an interrupt then should cancel nothing.